The clear-all test builds its starting data file inside the test body from the password column, patching the password and the clue into one combined string. As a result, the "no password" row still gets the clue "my cat", so no row covers a file that is truly empty of both. Each row should state exactly which data file it starts from, so the cases are clear and independent.

Right now clearAll_data passes a password string, a boolean saying whether a data file exists, and a boolean saying whether the file is in use by another copy. clearAll then takes sets("Work", Work) and replaces the single chunk "READ2=\r\nREAD3=" with the password plus "my cat". Two problems follow. With an empty password the clue is still inserted, so the "no password" row actually starts from a file that has a clue, which does not match its name. The replacement also only works if READ2 and READ3 sit next to each other with exactly that separator. If they don't, it silently matches nothing, and the row runs against an untouched file. The row list gives no hint of what data each case really uses.

I'll move the file contents into the data table as a byte array. An empty array means there is no data file, which replaces the boolean. clearAll can then work out the file flag from whether the array is empty, and the existing write, remove and lock steps stay the same. For the password rows I build one "secret" array by replacing READ2 and READ3 separately, so each field is set on its own. The "no password" row uses plain sets("Work", Work). The "in use by another copy" row reuses the secret file with kept set to true.